When a browser window opens, it gets resized and activated, and each of those redraws the wooden desk background at full window size, even though only the last image is ever painted. The desk should be drawn once per size that actually gets painted, so windows open without that wasted work.

Right now narysujDrewnianeTloOkna builds the whole desk image with drewnianeTlo every time it is called, then calls okno->update(). Since Qt merges update requests, a burst of resize and activation calls during opening draws the image several times, but only one paint follows. backgroundImage() and the Paint handler in eventFilter just return or draw the stored m_backgroundImage. I want the request to draw to be cheap. It should clear m_backgroundImage to a null QImage and ask for an update. The real drawing moves into backgroundImage(), which paint calls. So m_backgroundImage becomes mutable, and the getter builds the image only when its size differs from okno->size().

A null image has an empty size, so it always differs from the window's size and gets redrawn. If window() is null, the getter returns whatever is stored. A test should check two things. First, several narysujDrewnianeTloOkna calls before a paint draw the desk once. Second, the painted image matches the current window size.